The analytics and settings windows are created with no services, so they can't show or change real data. They should get the analytics store, status, settings, usage tracking and prompt service from the app's composition root, the same way the other windows get their dependencies.

Today `contentOf` builds `AnalyticsView` and `SettingsView` with default constructors. `WindowEnvironment` only carries the commands, defaults, settings, status and runs. So these two views have no legitimate route to the usage tracker, prompt service or analytics store. They would either have to reach for globals or show nothing. I want every window to get its stores only through `WindowEnvironment`. That means adding `usage`, `prompts` and `analytics` pointers there, with forward declarations. `AppDelegate::windowEnvironment` fills them from `m_context`. Each view then takes a `Services` struct holding just what it needs.

Passing the whole environment into each view would be shorter, but it leaks unrelated things like `runs` and `commands` into views that don't use them. `AnalyticsView` needs only two services, so a designated initializer fits. `SettingsView` takes five, so I fill its struct field by field and move it in.

The factory test builds the environment by position, so its brace list has to gain the three new pointers in declaration order. The pointers default to null, so callers that don't set the new fields probably compile but hand the views nulls. Tests should pin down that each view actually receives non-null services.